The automaton tests carry a separate hand-written case for `find` starting at an offset. It duplicates what the randomized oracle comparison covers when it restarts the search at each match end, and it hard-codes expectations for both layouts. I want the suite trimmed of that redundancy. It should still state that the random comparison exercises offsets, and it should still pin the one edge it doesn't reach: a start position beyond the text.

Right now `automaton_find_starts_fresh_at_offset` builds an automaton over "ab" and "b" for every layout in `kLayouts`. It checks four things on "abab": from offset 1, "b" matches as {1, 1, 2}; from offset 2, "ab" matches as {0, 2, 4}; offset 4 finds nothing; offset 99 finds nothing. The first three are positions inside or at the end of the text. The random comparison against `oracle_replace` reaches those kinds of positions when it resumes the search at every match end. That assumes it really does restart `find` from each match end, which I need to confirm. If it does, the hand case adds maintenance cost but no coverage. I'd rather delete it than keep two sources of truth for the same behaviour.

Offset 99 is different, because a restart at a match end never lands beyond the text. So I keep that check as a single assertion, `!ac->find("xy", 99)`, in `automaton_replace_all_values_and_refusals`, where an automaton over "a" and "xy" already exists. That check runs only on the default layout, not across `kLayouts`. I accept this because the out-of-range guard probably sits ahead of any layout-specific stepping, but that is worth a quick look. I also update the comment on the hand cases so a reader knows offsets are covered by the random test.